Polling a plain POP3 server sends the user name and password unprotected, even when the server offers STLS. Only pop3s addresses get TLS today, and the only way to trust a private certificate authority is the KORVANTO_CA_FILE environment variable. I want the poller to upgrade to TLS with STLS whenever the server advertises it, verifying the certificate and host name. I also want a CaFile entry in korvanto.ini for private servers. The end-to-end poll tests must keep passing against a test server that offers STLS, and against scripted peers that do not.

Today Pop3Connection::open connects, runs a TLS handshake only when the address was pop3s, then reads the greeting and returns. When it does use TLS, it trusts the system authorities plus whatever KORVANTO_CA_FILE names. On a plain address it never sends CAPA, so nothing in the session is ever protected unless the user spelled out pop3s. The poll tests in this file write a korvanto.ini with Pop3Name, UserID, Password and sometimes SessionDB. They rely on exactly that behaviour.

Once open asks for CAPA and upgrades with STLS (unless the security setting is none), these tests change under me. The Dovecot test server advertises STLS, so the client will switch to TLS and verify its certificate. That certificate comes from the test's own authority. I could export KORVANTO_CA_FILE in the test process, or set Pop3Security=none in every ini. The first leaves the new CaFile setting unexercised end to end. The second stops the tests from covering STLS at all. Instead, each ini these tests write gets a CaFile line pointing at the server's CA. That proves the setting flows from the ini through PollMailbox into ConnectOptions.caFile and on to the handshake. The DovecotServer helper needs a caFile() accessor for this, if it lacks one.

The ini gets written in four places here: the traversal-name gallery test, the exit-code table, the second-poll lock test and the AllowFrom gallery test. All four need the line. Otherwise an untrusted certificate fails the poll with a connect error, and the failure would hide what each test is really about. The shared Home helper in another test file and the Poll fixture's settings need the same treatment. The exit-code rows build their ini from row.pop3Name(server), so the CaFile line goes in for every row. Rows pointed at a scripted peer simply never reach the TLS step.

The scripted peers in the exit-code test are the subtle part. Their command handlers answer STAT, UIDL, LIST, TOP and RETR explicitly and fall back to a bare "+OK". If CAPA hit that fallback, the client would read "+OK" as the start of a multi-line capability list. It would then wait for a terminating dot that never comes, and probably time out. The row would then report the wrong kind of failure. Both peers, the one that drops mid-message and the one without UIDL, answer CAPA with "-ERR". In the default mode that probably means "no STLS offered", and the session carries on in plain text to the failure each row is built to provoke. I need to check that a refused CAPA really leads to a plain session rather than an error, or these rows will break.

The lock test must still end at once and touch nothing when another poll holds the lock. The CaFile line only keeps its ini consistent with the others; no connection should happen there at all. I still write it so that a changed run order could not turn a certificate failure into a misleading pass.

What the tests should pin down is that every existing outcome survives with STLS active. That covers pictures reaching the gallery, traversal names staying inside it, AllowFrom filtering, and each exit code with its reason text. The scripted peers confirm that a server without CAPA support is still handled. Separate connection-level tests should cover a refused certificate and the none, stls and tls choices.